The hint command still uses the old loose conventions: it checks for an idle game with a bare `NONE` integer, reads the search result's squares through separate `fromFile`/`fromRank`/`toFile`/`toRank` fields, and pulls in flow headers for refusal. The hint click should follow the project's newer typed sides and square structs, so that it keeps compiling and behaving the same as the rest of the code moves over.

`HINT_Click` hides the record panel. It refuses with "「対局」で始めて下さい" when `st.sideToMove == NONE`. Otherwise it asks the engine runner for a move within `HINT_TIME_MS` and outlines the from and to squares in `WHITE_COLOR`. Elsewhere the code is moving to a typed `Side` enum. `engine::SearchResult` probably carries `from`/`to` squares now, as `Move` already does in the monkey test. Turn checks also look like `Side::None` everywhere. So this file has to follow along. The behaviour stays the same: the same refusal text and title "開始", the same outline calls, and no drawing when `found()` is false.

I'll compare against `Side::None` and pass `r.from.file`/`r.from.rank` and `r.to.file`/`r.to.rank` to `描画_桝輪郭`. The other command files get `refuse` from "command_support.h" instead of the flow headers, so I'll include that and drop "flow/game_flow.h" and "flow/refusal.h". I still need to check that `engineLimits` comes from something this file still includes. A test should pin down that a hint with no game running gives that refusal, and that a found hint outlines exactly the result's from and to squares on `r.board`.